The benchmark source deviates from the project's formatting style. The access specifiers in the database fixture class are indented, and the comment closing the anonymous namespace has only one space before it. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the BenchDatabase class puts two spaces before "public:" and "private:". The closing brace of the anonymous namespace has a single space before "// namespace". The surrounding code appears to follow a clang-format style, probably one with access specifiers flush with the class keyword and two spaces before trailing comments. So the formatter flags this file, or reformats it whenever someone touches it. That mixes whitespace noise into real changes.

I only touch whitespace. I outdent the two access specifiers to column zero and add a second space before the namespace comment. Changing the formatter configuration to accept the current layout would affect every other file, so fixing this file is the smaller step. Nothing about behaviour changes: the benchmark registrations, their Args and Unit settings, and BENCHMARK_MAIN stay the same. There is nothing to test beyond the file building and the formatter reporting no changes on it.